The fleet runner tests check more than the runner is responsible for, and they are hard to read. The per-port ending test also asserts each result's target name. The job test packs three jobs into one table with corrupted radio memory, expected block counts and an image comparison for reads. I want a plain test that states the two traffic rules that must hold for every port: a write reads nothing back, and a verify only reads. The port-ending test should check only how each port ends and how often it reports finishing.

Today `EachPortEndsOnItsOwn` loops over five ports. For each one it checks the final status, that `finished` fired once, and that `target.name` equals `COM1`…`COM5`. The naming check concerns how targets are resolved and labelled, not how the runner ends each port independently, so I drop it. The status and finish-count checks stay. The wake-up and `all finished` expectations around the loop are unchanged.

`EachJobMovesWhatItSays` runs a table of Write, Verify and Read cases. Each case carries a `differAt` offset where the radio's memory is flipped, an expected status, and expected written and read block counts. The Read case also compares the returned image with the radio's memory. That mixes several concerns into one structure that needs a `SCOPED_TRACE` just to tell the rows apart. The Write row flips a byte at 0x1000 that the write overwrites anyway. The Read row's expectations are about returning data, not about which traffic a job produces. I considered keeping the table and only deleting the Read row. That still leaves the `differAt` and status columns doing no work, since every remaining row expects `Ok` and the only remaining difference, the Write row's, is overwritten anyway.

So I am writing `WriteAloneAndVerifyAlone`, which loops over `FleetJob::Write` and `FleetJob::Verify` on two identical ports whose memory equals `PatternImage(2)`. For each port it expects `Status::Ok`. For a write it expects `Proto::WriteBlocks` written and zero read. For a verify it expects zero written and `Proto::ReadBlocks` read. Tagging the status check with the job number replaces the scoped trace. Both ports run in one rig, so the test also confirms that each radio sees only its own traffic.

The edge I am giving up is the Read job's image round trip in this file. If that behaviour still matters, it needs a look to see whether another test covers it; I am not claiming one does. The same paring back is happening in neighbouring tests: the CLI port-open message, target resolution, the soak single-case option and the handshake noise case. I should make sure nothing there still relies on what I remove.